Under lockdown, brixd receives a permission event on every start of a program that the inventory already allows. Every repeat start still reaches brixd and is answered from its own allow cache. That is a round trip per start for verdicts that cannot change. I want the kernel to stop asking about such a file once it has been allowed, so that later starts cause no event at all. This must hold only while the rules are unchanged. If a block is imported while brixd runs, the next start of that program has to be refused.

Today a program allowed in lockdown is remembered only in brixd's own allow cache (CachedAllow and RememberAllow). The second start of a known program still produces a fanotify event. In the existing lockdown test that shows up as four execEvents, two allowed and one verdictCacheHits for two known and two unknown starts. Answering from the cache is cheap, but the kernel still blocks the process and waits on our read and respond.

fanotify can place an ignore mark on a file so that no further event arrives for it, and the kernel drops that mark when the file is written. I can use it only for verdicts that do not depend on the acting process. That means an allow by the inventory or an execution ruleset when no trust rule could name a process, user or group. Trust rules are therefore a precondition, which I track as unknown, none or some, and re-learn after each change. The harder part is the reverse direction: a rule import by brixctl must drop every mark and every remembered verdict. I plan to watch the database's folder with inotify (close-write, modify, moved-to, create and delete), because SQLite writes in place beside a journal or WAL. The daemon then needs the database path in its settings. On any change I bump a rules generation. A verdict taken under an older generation is neither marked nor cached, which closes the race with an import that lands mid-decision. I drain the watch before reading events, so the first event after a change is decided afresh. If the watch cannot be set up, I log a warning and place no marks at all.

Two new counters, ignoreMarks and ruleChanges, go into the stats table.

The lockdown test now expects three exec events, one allowed and one ignore mark, and no longer checks verdict-cache hits. A new test runs a scanned program three times, imports a block ruleset and expects the next start to get EPERM. It expects exactly two exec events, one ignore mark and at least one rule change.